The AVM2 interpreter re-reads raw method bytecode on every run. It decodes variable-length operands and bounds-checks each read as it executes. This makes hot methods slow. Each body should be prepared once, the first time it runs, and truncation and bad branches must still surface as the same VerifyErrors at the same point. Separately, `default xml namespace` (dxns) is not supported. XML parsed while it is set should take that namespace, and the setting should end when the method that set it returns.

Today the interpreter walks the byte vector directly. Every operand read goes through a reader that turns running off the end into a VerifyError, and every u30 is re-parsed on each execution. Branch targets are byte offsets checked at run time. That cost repeats on every pass of a loop. I want a per-body decoded form that is built lazily. So AbcEnv gets a `decoded` vector of unique_ptr<DecodedBody>, indexed by body index, next to the existing activationTraits, which are also made on first use.

The DecodedBody stores instructions as 32-bit words. Each instruction word packs the opcode into the low 9 bits and the instruction's length above them. The operands follow, already widened. A branch operand is turned into the word index of its target. Nine bits leave room for pseudo-opcodes beyond any byte: end-of-body, a truncated instruction, and a lookupswitch whose count passes the body. Any fault becomes one of these, so the error appears only if execution reaches it, just as reading the bytes lazily would have. I keep `offsetOf` (word index to byte offset) because exception handler ranges and error reporting still speak in byte offsets. I keep `wordAt` (byte offset to word index) with kNoWord marking mid-instruction offsets, so a branch into the middle of an instruction can still be rejected.

For dxns, I add `defaultXmlNamespace` to the VM. It is set by the dxns opcodes and restored when the setting method returns. The XML parser reads it for the wrapper element's xmlns, so unprefixed names take it. Tests should cover truncated operands, a branch into mid-instruction, an overlong lookupswitch, and dxns affecting parse and toXMLString.